In the manual number entry, typing just "-" into a field with a range and pressing OK is accepted as 0, and the form closes. A lone sign, or other non-number text, should be refused with the usual out-of-range/invalid message, keeping the form open so the user can correct it.

In okAction, for a numeric manual entry with a range (min_ and max_ not both 0), the check only runs valueNumber on value_. value_ is the already formatted result, and formatting probably turns "-" into something like "0.0". That parses as a number and lies inside the range, so the raw text is never judged. I want both the text as typed and the formatted value to be numbers. So valueNumber becomes a static helper that takes the string to check. I call it on the editor caption, passed through withPoint so a comma locale still parses, and then on value_ as before. The float range test stays on the formatted x. I update the header comment to match.

The test should set a one-decimal format with range -10 to 10, type "-", and press OK. The form must stay open with exactly one message. Then typing "-2.25" and confirming must give "-2.3" and not count as cancelled. That shows valid input is still rounded and accepted. An empty text still counts as 0.